The helper that reads a descriptor lister's report and returns the inherited descriptors parses each line with std::regex. That pulls in a heavy dependency for simple text matching, and the greedy leading pattern can be costly on long lines. I want the report parsed without regular expressions, with the same results: find "<number> -> <target>" entries, skip the lister's own "/proc/<digits>/fd" entry once, and keep descriptors above 2 or socket targets. Callers and tests should see no difference.

InheritedDescriptors currently runs two static regexes. The entry pattern matches anything, then a space, a run of digits, " -> " and the rest of the line. The listing pattern accepts "/proc/<digits>/fd" exactly. Any matching line sets listed. The first descriptor above 2 whose target is the lister's own fd directory is skipped once. Otherwise the entry is kept when its number is above 2 or its target starts with "socket:". Only the line parsing needs to change. The nullopt and result logic stays the same. The <regex> include can then go, if nothing else in the file uses it.

I plan to use plain string searches. I find " -> ", then take the token between the previous space and the arrow and require it to be non-empty and all digits. The target is whatever follows the arrow. For the listing check I require the "/proc/" prefix, the "/fd" suffix, a size over 9 so there is at least one digit, and only digits in between. That matches the old pattern exactly.

The string version is not identical at the edges. The regex's greedy ".*" bound to the last " <digits> -> " on the line, while find uses the first arrow. A line whose number starts at column 0, with no space before it, used to be ignored and would now be accepted. A line that begins with the arrow makes arrow - 1 wrap, so that case needs care. Tests should cover a normal listing with the lister's own fd skipped once. They should also check a second "/proc/N/fd" entry kept, 0–2 dropped unless they are sockets, non-numeric tokens before the arrow ignored, and a report with no entries giving nullopt.